The looks at held files (fstat) that the file writers decide by still go straight to the system, so a test cannot fail them. Those looks should be as interceptable as the writers' other file operations, so tests can check what a save does when one fails.

Today LockedByName opens the name for writing, then calls ::fstat on both that descriptor and on locked, and compares them with SameFile before taking the lock. The same direct fstat calls appear in the writer's constructor and in KeptBeside. Everything else a writer does goes through fo, so a test interposing there cannot fail these looks or see them. I route them through fo::LookHeld. Without an interceptor it is probably the plain fstat, so normal runs should not change. In LockedByName a failed look already ends in returning -1 and closing fd, which fits. I reword the comment so -1 covers every way no lock is taken: the name now holds another file, it cannot be opened for writing, or another holds the lock there.

The other call sites need more thought than a rename. In the constructor a failed look should refuse the save with LookFailed rather than count as "not beside". A test should fail each LookHeld in turn and check the save either refuses or reports failure, and never claims a lock or a match it did not see.